When write privilege is withdrawn, only drawing should stop; today the host's whole window is disabled instead. A Reset should also give every privilege back, so the drawing tools become usable again and the privilege notice disappears. Without that, the session stays locked after a reset.

Today, losing write privilege goes through the tool host's enableParent, which disables the whole parent window. Page turning, the contents list and adding pages all fall with drawing, although the page privilege alone should still allow them. I am narrowing this to enableDrawing, so that only the drawing tools become unreachable. Reset has to put the full privilege set back, and the tip and the tools have to follow it.

The contract test for the privilege tip should pin down the full cycle. Privilege 0 shows "privtip" and makes "rect" unreachable. Reset returns S_OK, after which the tip is hidden and "rect" is reachable again. Then privilege 1 still hides the tip. The test now shows parent_ before these checks, because reachable probably depends on the control actually being on screen. Without that, a hidden frame would make "rect" look unreachable in both states, and the check would prove nothing.